On Wayland, the damage reported to the compositor for a changed picture region is only approximate. It can reach one screen pixel past the pixels that actually show the change, and every frame assumes only one earlier buffer. The damage should match exactly, in the same way as the other presenters.

Today the Wayland file has its own OnScreen. It maps a picture rectangle through Letterbox::ToScreen, which rounds down, then adds one to right and bottom and clamps them to the box. So the result covers the changed screen pixels but may spill a pixel over on any side. The test only checks that loose bound. Begin also reports a single sameLayout flag and Show takes one PixelRect, so damage cannot be tracked across buffer ages or across several rectangles.

I am dropping OnScreen and PixelRect and using the shared letterbox mapping, LetterboxMap::OnScreen, on RECTs. That gives one exact mapping for every presenter instead of a Wayland-only approximation. Begin will report the buffer's age, and Show will take a span of rectangles. The Wayland target then probably goes through the common memory-target path. The header no longer needs Letterbox.h, but it does need WinTypes.h and span. The test should pin exact edges: left equals the first column, right equals the last column plus one, and likewise for rows, at each monitor size, including single-pixel corners.